Several files each keep their own notion of how long a key group is and how to read a key's ordinal from its end. One of them copies three characters into a buffer, while others use local constants and helpers. Key parsing should come from one place so that all of them agree.

Today OrdinalOf in this file does its own work. It takes lstrlenW of the key, answers 0 below 6 characters, and otherwise copies the last three characters into a small buffer and runs _wtoi on it. Another file has a private KeyOrdinal and kOrdinalDigits, and two more each define their own kKeyGroupLength of 3. These are the same fact stated four times. A shared item_key support header is the natural home. KeyOrdinal will live beside MakeKey there, and kKeyGroupLength probably comes from that header too. I'll include it here and have OrdinalOf keep only its extra rule: a key shorter than two groups is the top item's and has no ordinal. I'm not folding that rule into KeyOrdinal, because the shared version answers 0 only below one group, and SplitKey's callers depend on that.

For equal behaviour, 2 * kKeyGroupLength should equal the old 6, and _wtoi on the key's tail reads the same three digits as the copy did. The shared KeyOrdinal no longer checks for a null key, as the old private one did, so its null callers still need a look. A test should pin down that keys of 0, 3, 5 and 6 characters give the ordinals they gave before.